Today, choosing an embedded database in the server dialog accepts a path whose missing folders would all be made on Ok, from the nearest existing folder up. A mistyped path can then silently create a whole new folder tree. Only the program's own default folder should get every missing folder above it, since a new account has no ~/.local/share yet. Anywhere else, at most the last folder should be made, inside a parent that already exists.

Right now checkFolderCanBeMade in ServerSetupLogic walks up from the folder to the nearest one that exists and only checks that this user can write there. Its header comment says so. So any depth of missing folders passes, and creation on Ok makes them all. The default location is the one real case for a deep mkpath. ServerDiscovery::defaultDatabaseFile builds it inline, so I am splitting out defaultDatabaseFolder. That gives the check and SetupServer one thing to compare a cleaned path against. SetupServer then makes the default folder itself before CreateDBOnly, and CreateDBOnly makes only the last folder.

For any other path, the check first requires that the parent of a missing folder exists, and throws DbError naming both folders if it does not. An existing folder, or the default one, still goes through the walk-up writability test. I am rewriting the header comment to say that. A test should cover a two-level missing path being refused with nothing made, one missing level being accepted, and the default folder passing on a fresh home.